When a capture is saved to a network share or a removable drive, a write can be lost even though closing the file reports success, because the failure shows up only afterwards. Today the program then treats the capture as saved and opens a file that may be short or empty. What should happen instead: on such drives, a write failure is reported with the usual write error message, the partial file is left in place and closed, and nothing is opened. A failed close on any drive should still be reported the same way.

Today TFileStream::Close calls CloseFileCall on the released handle. If that call fails, it throws EWriteError naming "CloseHandle", and the window's OKClick opens nothing. The existing window test checks only that one path. It swaps CloseFileCall for CloseHandleReportingLostWrite, expects EWriteError, checks that only the capture made at construction was opened, and checks that the failed file still exists. On a share, though, a lost write does not always surface at CloseHandle. It can come later, after the close has already returned success, and by then nothing reports it.

The stream change flushes first on volumes where this can happen. It records flushBeforeClose_ at construction from WritesMayFailAfterClose on the file's folder. When that is set, Close calls FlushFileCall and throws EWriteError naming "FlushFileBuffers" if the flush fails. I considered flushing on every volume, but fixed disks and RAM disks do not lose writes after a close, so they keep the cheaper path. That is also why the drive type comes through a seam, DriveTypeCall: Wine reports every drive as fixed, so a test can only reach the share path by substituting something like OnAShare, which returns DRIVE_REMOTE. A failed flush leaves the handle with the destructor, so the partial file stays on disk and still gets closed.

In this window-level test I want both failure points to produce the same behaviour, so I make it table-driven. One row keeps the real DriveTypeOf and FlushFileBuffers and fails the close. The other row reports a share, fails the flush through FlushReportingLostWrite, and keeps the real CloseHandle. The test is renamed to OpensNothingWhenFinishingTheFileFails, and the volume header is included for DriveTypeFunction and DriveTypeOf. EXPECT_THROW does not let me look at the exception, so I catch EWriteError myself. I then assert FailedCall against the row's expected name and Message against kWriteErrorMessage, and add ADD_FAILURE if nothing is thrown.

The seams are now restored with ScopedSeam rather than by hand. That matters inside a loop, where a failed assertion would otherwise leave a fake in place for the next row or the next test. The drive-type, flush and close seams live inside the form's scope, while the shell seam covers the whole test. Each row computes its own capture numbers from FirstFreeCaptureNumber and clears requests. Each row also deletes both files at the end, because the next row's free number depends on the previous row's files being gone.

The assertions become stricter. Instead of checking only that the file exists, I read the failed file and expect "x\r\n", which shows the data was written before the failure. I then require DeleteFileW on it to succeed, marked "closed". On Windows a handle still open without delete sharing would make that delete fail, so this pins down that the destructor really closes the file after a failed flush. The check that only the capture at construction was opened stays as it was.